When a numeric cell in the stations file is read only in part, the command-line run uses the partial number and says nothing. Examples are "200,5" read as 200, "10 кг" as 10, and "абв" as 0. Users need a notice on stderr for each such cell. The notice should give the cell's file position, its original text and what it was read as, so they can catch typos. The computed results should stay exactly as they are now.

Today the loop that drains finished row work does four things. It bumps computed_, adds the row to summary_, updates progress_, and reports failures through Failed. A cell that LeadingNumber reads only partly never shows up anywhere on the console. The station run now collects such cells into outcome.partlyRead, each with a column index and a notice like "прочитано как 200". So this side only has to print them. I'll add a small PartlyRead step before Failed. It skips everything when options_.quiet is set or the list is empty. Otherwise it clears the progress line first so the text doesn't collide with it. Each line gives input_.Place for the row and column, then the typed text in guillemets, fetched through kStationFields[cell.column], then the notice.

I'm not touching the summary or the outcome. These are notices, not failures, and the row still counts as read. The column index has to match the kStationFields order that PartlyReadCells used, or Place and the quoted text will point at the wrong cell. A test should cover several cases. A row with "10 кг" should produce one stderr line that names the file position and "прочитано как 10". An empty cell or a fully numeric one should produce nothing. Quiet mode should suppress the line. The summary totals should be the same as before.